The resource-drawing tools and bench programs each save their pictures with a bare QImage save and a message of their own. A failed write, such as a full disk, is reported inconsistently, or not well. I want every such write to fail the same way, with one clear "Error: " line.

Right now, in make-button-art, writeImage paints the state image and calls image.save(path, "TIFF"). If that fails it prints its own "Error: could not write" line to stderr through a QTextStream. The kit-art tool, the resourcefiles helpers, the timing bench and kitdrive each do the same thing with slightly different wording and casing. None of them can say why the write failed. The cause is simply that QImage::save returns only a bool.

Since the other tools are moving to a shared bench::writePicture, I am routing this one through it as well. I keep the format explicit as "tiff" because the output must stay TIFF whatever the extension is. The function still returns bool, so callers do not change. I also no longer need the local stderr message. The QTextStream include probably stays if something else uses it, but that needs a look. A test should cover a full disk: exactly one "Error: " line, a false return, and the old file left in place.